The form-script runner can't drive controls that paint themselves, such as the soft button. Today `click` on one fails with "cannot be clicked", and a script has no way to move the pointer over or off a control. Scripts need to click these controls with the real mouse and to move the pointer to a given pixel, inside or outside the control. Then hover and click behaviour shows up in the transcript and can be tested.

Right now `CommandExecutor::click` handles only known kinds. Option buttons get their value set, and a `host::FormRunnerControl` gets `SetFocus`. Anything else hits `refuse`. A library control that draws itself gets no click from the runner, and there is no pointer-movement command at all. So its MouseMove and Click events never fire under a script. For a control derived from `host::UserControl` that has an `hWnd()`, I'll click for real. I take the middle of its `surface()` width and height, convert that with `ClientToScreen`, and call `user::click`. Invoking the handler directly would skip the control's own mouse handling, and that handling is exactly what we want to exercise.

The new `move NAME X Y` command keeps X in `ScriptCommand::number` and Y in a new `y` field. The parser needs the word, the enum value and a "expects NAME X Y" error. `movePointer` resolves the target, requires a `host::Control` with a window, and converts client X,Y to screen coordinates. Negative values or values past the size land outside the control, which gives a way to test leaving it. Without a window, it refuses. The session also has to register the soft button type and log its MouseMove and Click events to the transcript. Parser tests should check that X lands in `number` and a negative Y in `y`, and that a missing or non-numeric coordinate is refused.